The user/AP status screen shows subscriber counts by state (all, active, inactive, suspended, MFD, deleted) only as six text labels, with nothing to compare them at a glance. The screen should also show a bar chart of the same tally, in the labels' order and wording, with a readable description. The chart must never disagree with the labels.

Today showTally writes the six label texts, such as "SUSPENDED: n", and nothing else draws the tally. I am adding a chart tab beside the grid, as the NOC report now has. The form builds one ChartPanel and starts it empty under the title "Subscribers by state". In showTally, tallyBars builds one "SUBSCRIBERS" series from the same StatusTally, and the chart shows it. Both labels and chart then come from one tally at the same moment, so I need no second query or separate refresh. The categories copy the labels' words exactly, so a reader can match each bar to its label.

The form test needs to reach the panel, so I expose tallyChart(). In the existing test that checks the labels, I split each label on ": " and compare the words to the chart categories and the numbers to the SUBSCRIBERS values, using the shared chart_series helpers. I also check that the chart's description contains the second label with ": " turned into a space. That shows the text form of the chart states the same figures.